The bulk window's file list keeps each article name as a decoded string. A file whose name holds bytes that do not decode cleanly can then be shown under one name while the run tries to open another, or fails to find it. The list should keep every name exactly as the file system holds it, so a run always reads the file that is shown. Setting the folder and the pattern together should read the folder only once.

Today FileList stores a QStringList that comes from FolderListing::files, which returns decoded names. Those decoded strings are both displayed and handed to the batch job. On a file system whose names are raw bytes, decoding can lose information, so a name that round-trips badly points at nothing, or at the wrong file. I want m_names to become a QByteArrayList filled from FolderListing::localNames. Display text would come from FolderListing::shownName, and fileNames() would build its strings on demand. A localNames() accessor would give the bytes themselves. BatchJob::fileNames already becomes a QByteArrayList, so callers that build a job should take localNames(). In the fixture, names are encoded with QFile::encodeName.

The frmMass window currently calls setPath and then setPattern, which reads the folder twice. A list(folder, pattern) call sets both and refreshes once, and setPattern can go through it using the current path. Tests should check that a name with invalid bytes is listed, shown, and then read by the run, and that the shown names stay in the same order as the local names.